Changing one option in the user's mame.ini should leave the rest of their set-up alone, and today it does not. Every line comes back ended with CR LF, so a file written with LF or with no newline at the end changes throughout. If mame.ini is a link, the link gets replaced by a plain file. A file the user happens to have named mame.ini.zefrin-nuevo gets deleted. The rewrite should keep each line's own ending, write through a link so the link stays, and never remove a file the program did not make itself. After a crash, only its own leftover should be cleaned up.

Right now rewriteFile hands each line to LineWriter::write, which encodes it as Latin-1 and always appends '\r' '\n'. Whatever line ends the user's file had, LF or mixed, become CR LF. A last line that had no newline gets one. rewriteIniOption then writes to iniRewriteLeftover(iniPath), which is just the ini path with ".zefrin-nuevo" appended. It clears the way with removeIfExists and later renames that file over iniPath. So a user's file under that name is silently deleted. And when mame.ini is a symlink, the rename replaces the link itself, not the file it points to.

For line ends, the reader already knows how each line ended, through in.endOfPreviousLine(). I'll turn the writer around so it writes the end that came before a line, then the line. After the loop, one more write with an empty line puts down the last line's own end. That final end may be none, so a file without a trailing newline stays without one. lineEndText gives the bytes, and they are copied into the reused buffer ahead of the encoded text. The buffer is sized for both.

For links, I resolve a symlink with canonicalFilePath and do both reads, the writability check, the permissions and replaceWith against that path. The link is then never touched. A dangling link gives an empty path, and that has to come back as NotRead rather than go on with an empty file name.

For the temporary file, deleting whatever sits under a fixed name is the actual fault. So I'll pick a name nobody uses with freeFileName, beside the real file. A free name can't be found again by guessing, though, so it has to be written down before the file exists. I'll write it into a run record at the new leftoverRecord path. The name is stored relative to the emulator folder, because the folder may be renamed between runs. When the target lies outside the folder (a link pointing elsewhere), the relative form would start with "../", so the absolute path is stored instead. If the record can't be written, nothing is created and the result is NotNoted. If the open fails, the record is cleared. On every failure after the file exists, dropNewContent removes the file and clears the note only once the file is really gone, so a stuck file is still named for the next start. After a successful replace the note is cleared. iniRewriteLeftover gives way to removeIniRewriteLeftover. It reads the record for the folder and deletes the named file only when the record is ours. If that deletion fails it keeps the record for the next start, and otherwise clears it.

The header comments for rewriteOptionText and rewriteIniOption have to stop promising CR LF and describe the link and record behaviour. The callers that start the program and that rewrite mame.ini still need a look. They have to call removeIniRewriteLeftover where iniRewriteLeftover was used and pass a record path through the new defaulted parameter. An empty record path skips the noting altogether.

Tests should pin down mixed endings: a CR LF line among LF lines, each keeping its own end, and a final line with no newline. A replaced line should take the end of the line it replaces. Switching the controller setting on and back with mame.ini as a link to another file should leave the link a link. A user's file named mame.ini.zefrin-nuevo must survive the whole cycle with its contents intact.